When a pause point gets no answer file within its wait, the harness carries on silently, as if the pause had been answered. A missed screenshot then goes unnoticed. The log should report the failure, naming the pause, the file it expected and how long it waited.

CPausePoints::Pause prints "pause name". It then waits for name.done in the pause folder, using a bare 60000 ms literal, and deletes the file afterwards. WaitUntil's result is thrown away. A pause that times out looks exactly like one the script answered, and nothing in the log marks the screenshot as missing. I check WaitUntil's return value and, when it fails, print a FAIL line. The line names the pause and the full answer path, so whoever reads the log knows which file never appeared.

The wait also gets a named constant, with a comment saying the script takes a screenshot meanwhile. I report the time as Patient(kPauseTimeoutMs), not the raw constant, because WaitUntil probably scales its timeout by the patience factor. That needs a check. After a timeout the DeleteFileW call still runs, and it is harmless when the file is absent. A test should pin down that an unanswered pause prints the FAIL line and an answered one does not.